The image backup and restore messages (cable check, communication stall, success) and the stall limits live only in the Qt dialog. We want a command-line backup and restore of the controller's drive D: that reports the same texts and gives up after the same idle time as the dialog.

Right now the dialog's source defines ImageCableText and ImageStallText as free functions in vorn::ui. The success texts for read and write are inline literals in TimerChkKaprinTimer, and kBackupStallTicks (10) and kRestoreStallTicks (15) are static members of TdlgVornKaprin. A new command-line path for backup and restore cannot reach any of these without depending on the GUI layer. So I move them into the shared image module, next to InvalidResponseText and ReadImageFailText. The texts go into this file. The tick limits become namespace constants in vorn's header.

I add ImageDoneText(bool backup) instead of two separate functions. The dialog already chooses on Mode == 1, so it can pass that choice straight in. The message strings must stay byte-for-byte the same, including the embedded newlines. The dialog then calls the vorn:: versions. A test should check that ImageDoneText(true) returns the "Read image" text and ImageDoneText(false) the "Write image" text, and that the dialog still shows the same errors.